When a Move finds its target already there and the policy leaves it alone, the source is always kept. That includes the case where the target is a finished copy that an earlier run cut off before removing the source. Such a Move should be completed: the source should go whenever the kept target holds exactly the source's bytes. The caller also needs to be told reliably that the source is gone.

Right now DoFileCopy handles a skipped copy by telling FileSkipped and stopping. A moved source always stays there, and the header comment says that a skipped copy never removes it. The caller in the copy thread decides whether a directory was moved from by testing pair.Move, !copy.Skipped and SourceError == 0. That test is wrong once a skip can also remove the source. So I am adding a SourceGone flag to TLineCopyResult and documenting it here. The caller will read that flag, and nobody has to re-derive the outcome.

The comparison itself belongs in the lower copy layer. That layer already has both files open, and it reports TargetHoldsSource when the byte-for-byte match holds. Here I only act on it by factoring the removal into a shared helper, so that a skip and a real copy remove the source the same way. Tests should cover the following. An exact twin under Skip, and under Newer, lets the source go. A target that differs by one byte, or is one byte longer, keeps the source. A hard link of the source to itself must keep it too, so that nothing deletes the only copy. SourceGone must match the source's fate.